List controls ignore their format string. A list whose format declares several columns shows each item as a single run of text, with no column alignment and no headings. A list should lay out its columns and show a heading row above the items, as its format describes. Drop lists are unaffected.

When the Builder creates a control, it already applies a few kind-specific settings. For example, entries and spins get their text limit from the picture. Nothing reads c.format for a List, so the list box draws tab-separated item text as plain text. ControlState now carries tabStops and headings: column k + 1 starts tabStops[k] pixels from the item's left edge, and the headings form a row above the items. These need to be filled in from the format. I'll put the parsing in a separate list_format unit behind applyListFormat(hwnd, format, font) rather than inline here. It needs the window font to turn column widths into pixels, and it probably needs to be reused wherever a format changes at run time. That reuse still needs a look.

The call is skipped when otherClass(r) is true, because a drop list is a different class and has no column layout. The empty-format case and formats with a single column should leave the list looking as it does now. Tests should cover several cases: a multi-column format that yields the expected tab stops and headings, an empty format that yields no headings, and a drop list that is left untouched.